The AC-3 / E-AC-3 / TrueHD header parser only yields display text, like the "DD+ Atmos(JOC)" line. Other audio parsers can now report structured stream fields. Dolby headers should report them too: codec, sample rate, channel count, channel layout and bit rate. That lets Dolby streams be listed consistently alongside MP3, FLAC, DTS and AAC.

Today this header declares parsers for dac3/dec3 boxes and text builders such as Eac3JocText and TrueHdText. It has nothing that turns an Ac3Header into StreamFields, even though the MPEG audio, DTS, FLAC, AAC, TrueHD major-sync and VP9 headers are gaining such functions. I'll include fields.h and declare Ac3HeaderFields(h, codec, f). The caller passes the codec name, "ac3", "eac3" or "truehd", because the same header struct serves all three and the header can't tell which one it is.

Channels are h.channels plus one when lfe_text is non-empty, which matches DtsFields. The header keeps no acmod, so the layout is recovered from the "Ch(x/y)" prefix of channel_text. With LFE, acmod 7 becomes "5.1(side)" and 2/0 becomes "2.1". Every other mode appends "+LFE". Bitrate is kbps, so it is scaled by 1000. Tests should pin the 3/2+LFE and 2/0+LFE layouts. They should also check that an unmatched channel_text leaves channel_layout unset, and that zero fields stay empty.